The table of trace names for the integration stages is packed several names per line with uneven spacing, so it is hard to see which name belongs to which stage number. Make each stage's trace name easy to match to its number without changing any name or its order.

Right now kNames, sized kStageCount + 1, packs the stage trace names six to a row with ragged padding. To find the name for stage 14 I have to count across rows, and adding or reordering a stage makes it easy to shift a name by one. Index 0 is an empty string that is never used, and nothing says so.

I'm putting one name per line so the line order gives the stage order, and adding a short comment that entry 0 is unused. I'm not switching to designated indices or an enum-keyed map. That would mean touching the stage numbering used elsewhere, and all I want is readability. The strings and their order stay exactly as they are, from "rational" through "heuristic", so trace output does not change. The array size still comes from kStageCount, so a missing entry would still show up as an empty string. A test only needs to confirm that the stage traces still show the same names.